The Huffman encoder filter checks its word-length setting only when it runs. It gives no machine-readable account of that setting, so a caller cannot find out what the setting is called, its default, its range, its unit or what it means. A bad value is reported only as a run failure. The filter should describe its setting and report a bad value up front, the same way the other filters now do.

Today HuffmanEncoderFilter::Work clears the stream and then rejects a wordLength below 1 or above 255 with a Failf message. That check is the only place the rule lives. Nothing outside the filter can learn the field's identifier, label, default, bounds or help text. The picture decoder, picture encoder and grayscale filters are getting a constexpr table of SettingField entries wrapped in a SettingsDescription, a static DescribeSettings, and a const SettingsProblem that returns an empty string when the settings are fine and otherwise a reason that starts with the quoted field identifier. I'll give the Huffman encoder the same treatment so callers can treat all filters alike. That means one int32 field "wordLength", labelled "N-grams", default 1, range 1..255, unit "values".

Work then calls SettingsProblem and passes a non-empty result to Fail. That way the rule and the run-time check cannot drift apart, and a caller can validate settings without running the filter. The check still happens after Withdraw and Clear, as before. The header needs declarations for DescribeSettings and SettingsProblem. It probably also needs the settings-description include, which I still have to check. A test should confirm that the description has one field with the 1 and 255 bounds. It should also confirm that wordLength values of 1 and 255 give no problem, while 0 and 256 give a message beginning "\"wordLength\":", and that Work fails with that same message.